The export unit tests have fallen behind the export interface. One test checks every failure message against a fixed table of C strings. Messages are now built strings that can carry a detail, and the result list has grown well beyond that table. Another test rebuilds the 128-byte DDS header field by field. That only repeats our own assumptions about the format and proves nothing about whether real tools can read the files. The tests here should keep covering the failed open, the failed write, and the texture too short to have a .dds form.

Right now the test covering a failed open and a failed write also loops over rows comparing Export_Message against literal strings with EXPECT_STREQ. That needs Export_Message to return a const char *. The header now declares it as returning std::string and taking an optional detail, with an overload for ExportStatus. The enum has gained PngTooShort, NotTexture, NotModel, NotSound, TextureUndecodable, SoundUndecodable, SoundTooLong, NoStandardOutput, GltfFailed and CompanionFailed. Several of these have texts that depend on the detail, so a six-row table no longer matches the enum and would not compile as written. Rather than growing the table here, I'm dropping it from this test. The messages probably deserve their own checks wherever the new results are produced, and that still needs a look.

The DDS header test builds a 16×8 texture for each format and mip count, writes its interpreted form, and compares it against a header assembled by hand. That covers the magic, the size 124, the flags 0x21007, height and width, the mip count, the pixel format size and flags, the fourCC (DXT1 to DXT5, with format 0 and out-of-range values falling to DXT5) and the caps. The trouble is that it only restates what the writer does. If we misread the DDS layout, the test agrees with the mistake. I'd rather have the files read back by independent decoders, Pillow and ImageMagick, under the convert tests. A short comment will point there so nobody thinks the header has lost its coverage.

One part of the old header test has nothing to do with header bytes: the boundary case. A full 128-byte header is enough, and Export_WriteDds writes exactly 128 bytes. At 127 bytes it returns TooShort and the file stays empty. That stays here, using a 4×4, one-mip texture. It sits naturally beside the open and write failures, so I'm folding it into that test and renaming the test to say it covers failures and short textures. The comment above it should say that a texture without its whole header has no .dds form and leaves nothing behind.

The remaining checks pin down the essentials. Writing to /dev/full gives WriteFailed, caught no later than the close. A path under a folder that doesn't exist gives CannotOpen. The 128-byte and 127-byte cases above fix the header length boundary exactly, so an off-by-one in the length check would fail here.